Every node-setup tab works out for itself whether the operator may edit it. Each one calls the privilege check against the configure privilege in its own constructor and keeps or rereads the result its own way. The obstacle-transmitter tab is one of these. The setup pages should share one common source for "may this operator change this page", so that they all gate their controls the same way.

Right now the obstacle-transmitter tab's constructor calls OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege) into a local mayChange. It then enables or disables the facility, id, name and remove controls of every row from that value. That is the only reason it includes common/SharedHelpers.h. The modem, passwords, names, remote-device and relays tabs each repeat the same call. Some keep it in a local and others in an m_mayChange member. The sibling tabs are moving to an INetworkSettingsPage base that takes the required privilege in its constructor and answers MayChange(), and this tab should follow the same pattern.

So I'll construct the INetworkSettingsPage base with NodeSetupLayout::kConfigurePrivilege right after QWidget. I'll drop the local, use MayChange() where the four row controls are enabled, and remove the SharedHelpers include. The base class order in the header should match the initializer order, which I still need to check. I'm not keeping a local cached copy, because calling MayChange() per control is cheap and keeps one source of truth. A test should build the tab as an operator with and without the configure privilege and check that every row's four controls are enabled or disabled to match. It should also check that the initial Show of each decoded obstacle block still fills the rows.